A node's outbound status is kept as a 12-character display string with fixed positions. Every piece of code that sets or reads a flag indexes into that string, guards against the wrong length, and knows which letter sits where. The file date is packed into 16 DOS-style bits, and the year is clamped to 1980 and the 127 years after. Status and date should become plain structured data, with the text built only where it is shown, so that callers and tests can ask direct questions such as "is a request waiting?" or "is it frozen?". The displayed text must not change.

Right now `NodeEntry::status` is a `std::string` that starts as `STATUS_EMPTY`, and positions are named by `STATUS_POS_*` constants. In this file, `applyFlavourAt` resets the string when `keep` is false or the length is wrong. It folds F and O into N and writes each letter into its slot through `positionOf`. It also writes 'F' for the frozen letters V/U/X/Y/Z, '$' for a counter extension that is neither 0, 1 nor 2, and the raw letter for anything unknown, all in slot 0. `clearFlavourFlags` loops over the positions and dashes out everything except busy, held and, if asked, request. `readEntryDate` stores `packedDate`, which holds day, month and year-1980 in bit fields.

The trouble is that meaning lives in string offsets. A wrong length is silently papered over. The queue-row code has to rebuild flavour letters by checking positions, and tests compare strings or single characters. Date packing loses years outside its range. I'll replace all of this with a `NodeStatus` struct. It holds a flavour bitmask keyed by a `Flavour` enum, `request`, an `OtherMark` (NONE, FROZEN, ODD_COUNTER, UNKNOWN_FLAVOUR) plus the unknown letter, and `busy`/`held`. The date becomes `std::optional<CalendarDate>`, filled by `calendarDateOf`. The string form moves into a separate status-text module with `statusText` and `flavourLetters`, and only the display code calls it.

I could keep the string and just add typed accessors over it. That would still leave the length checks and the letter encoding in every writer. A struct makes a malformed state unrepresentable and lets `operator==` default, so tests can compare against `NodeStatus{}` in place of `STATUS_EMPTY`.

There are edge cases in `applyFlavourAt`. Non-keep now means a default-constructed status, which also drops busy and held. That matches the old full reset to `STATUS_EMPTY`, because those slots went back to '-' too. The new struct has no length problem to repair, so that branch disappears. F and O still map to NORMAL. A letter of '\0' needs care. Before, it fell to the default branch and wrote a NUL into slot 0. Now I return early without marking anything, which seems to be what "no letter" means. For unknown letters I record both the mark and the uppercased letter so the text can show it in slot 0 as before. Only one "other" mark survives at a time, the last one set, just as slot 0 was overwritten. `clearFlavourFlags` zeroes flavours, other and unknownFlavour, and clears request unless it is kept. Busy and held stay untouched.

Elsewhere, the mailer-file scan sets `busy`/`held` directly. The queue rows call `statusText`/`flavourLetters`, and `flavoursOfStatus` goes away. Any other display or comparison that read `entry.status` or `entry.date` still needs a look. Whoever shows the date has to handle an empty optional where it used to test for 0.

Tests should check that `statusText` reproduces the old strings exactly, for example "-----H-----R" after changing to hold with a request pending, and "-N---------R" after going back to normal. They should check that freezing sets `OtherMark::FROZEN`, that unfreezing returns to `NodeStatus{}`, and that killing requests clears `request`. Worth adding are a test that an unknown letter shows up in the text, one that the '\0' case leaves the status unchanged, and one that `calendarDateOf` keeps a year before 1980 unclamped.